Random patches are built from a hand-kept list of byte offsets and draw bounds that nothing ties to the parameter table. Nobody checks that a drawn value actually lies in the range the parameter table gives each parameter, so an out-of-range value in a random patch could go unnoticed. I want every parameter of a random patch, common block and tones alike, to hold a value inside its table range at both extremes of the random source. The one known exception, Alternate Pan Depth, should be named explicitly so any change to it shows up.

Today the effect and tone tables in the random patch generator are lists of Entry records holding a byte, a range and a value. The draw helper takes a value below a given range, and the fixed helper writes a constant; runs of bytes are filled by addDraws and addFixed. The bounds are bare numbers like 2, 31, 17 or 128 beside bare offsets, and nothing compares them to the rows in the parameter table. A bound can disagree with a parameter's real range, especially one that does not begin at 0, and nothing would report it.

I am moving the tables to parameter ids resolved through params::row. A full draw then takes its range from the row itself, with fixed values and an explicit draw-below bound only where needed. The bank operations and the emulator probably need to stop relying on raw offsets as well, since Copy Effect can then pick rows by id prefix.

The test has to pin down the outcome, not the table. I run RandomizePatches twice, once with CMaxSource and once with CZeroSource, so every draw lands at its top and its bottom end. In patches 0 and 127 I check every PatchCommon row and every PatchTone row of all four tones with holdsValidValue. I collect failing ids in a QSet so a failure names the parameters. With the maximum source the set must be empty. With the zero source it must be exactly tone.alternatePan, whose draw stays below 128 while its table range starts at 1. Stating that exception exactly makes sure any other deviation fails the test.